When taking a contact's picture, the busy cursor stays up for the whole capture window, not just while the camera starts. Users are left with a wait cursor while they frame and take the shot. The wait cursor should cover only camera startup. Once the camera window is usable, the normal cursor should return.

Right now TFormContactManager::BitBtnTakePictureClick sets a wait override cursor before calling m_takePicture->BitBtn3Click() and restores it only after that call returns. BitBtn3Click shows m_video and then calls m_video->setActivo(true), and the call probably doesn't return until the user is done with the picture window. So the wait cursor covers the time the user is actually working. Only the camera startup is slow. I'll move the override into BitBtn3Click and wrap just the setActivo(true) call, restoring right after it. Then the cursor is back before the "No camera was detected." prompt and before the user interacts. The caller's set/restore pair has to go, or the two would nest.

setActivo doesn't appear to throw, so a plain pair is enough and no guard is needed. A test should check that after setActivo returns, including when no camera is found, QApplication::overrideCursor() is null.